The command runner, norvik-invoke.exe, does not tell Windows that it can handle paths longer than MAX_PATH. Even with LongPathsEnabled set, its file work can fail on deep folders. Make the runner opt in to long paths so it behaves like the rest of the tool, and add a test that catches it if the opt-in is ever lost.

The main library's file calls are moving to the prefixed \\?\ form through a long_path helper. That covers CreateFileW in open_file, DeleteFileW for stale siblings and CreateDirectoryW for private folders. It handles our own calls. But norvik-invoke.exe is a separate executable, and any path work that does not go through the helper, such as the current directory or calls made by the C runtime, stays bound to MAX_PATH. The only way to lift that is the application manifest. Windows honours long-path awareness only when the manifest declares longPathAware as true under the 2016 WindowsSettings namespace, and only when LongPathsEnabled is set on the system. So the runner's manifest needs that element, and the build has to embed it as the type 24 resource with ID 1.

The test should check the built binary, not the manifest source. It loads norvik-invoke.exe from executable_dir() as a data file with LoadLibraryExW and finds resource 1 of type 24. A missing resource should leave the text empty and fail the test cleanly instead of crashing. It then expects both the exact ws2:longPathAware element and the xmlns:ws2 declaration, because the element does nothing unless its prefix is bound to that namespace.